Deleting a note always asks "Удалить ноту?" under the fixed caption "Удаление строки". The console's melody list, which is being added next to the switch melodies, needs the same delete with its own dialog caption. Existing callers must keep today's caption and behaviour unchanged.

Right now DeleteNote refuses a closed melody first. It then calls Dialogs::AskYesNo with a hard-coded caption "Удаление строки" and the text "Удалить ноту?". On Yes it deletes the t_bp row by rowid and id_mel, and returns Declined on No. The data-module wrappers are being generalised over a MelodyList (Switch or Console) so the same operations work on Q_MelP/Q_Bepo. A console form will probably want a different caption when deleting a note. The simplest fit is a trailing caption parameter whose default in the header is the current text. That way every existing call compiles and behaves as before. Passing a whole prompt or a callback would be more than this needs.

The question text, the closed-melody refusal that comes before the question, and the SQL all stay as they are. DeleteCurrentNote also needs a caption parameter, defaulting the same way, and has to pass it through. The header comment should say the caption is "Удаление строки" unless one is given. A test should check that the given caption reaches AskYesNo and the default caption is used when none is passed. It should also check that a closed melody still returns Refused without asking, and that Declined leaves the row in place.